When the tick timer hands a slot over instead of waiting for the step on the event loop, its lead is capped at the same 40 ms as a timer that waits. A resized window can hold the loop 30 to 50 ms now and then, so a handed-over slot that has already started with a larger lead cannot grow enough to absorb such a hold, and the slot ends up late. A handed-over shot costs the loop nothing while it is early, so its lead should be allowed to grow much further. Waiting timers should keep their current cap.

Today AlignedTickTimer::Lead() returns the set lead grown by the longest hold of the last kHoldMemory seconds, capped at kLongestLead (40 ms), whether or not the shot waits for the step. The cap makes sense for a waiting shot, because the loop is busy through the whole lead. A handed-over shot only has to arrive before the instant, so the loop is not held by its lead. The scheduler's hand-over lead also goes from 30 to 50 ms. With that base, a 40 ms cap would not merely stop growth but pull the lead below what is set. So I give the hand-over case its own, higher cap, kLongestHandOver at 100 ms, chosen in Lead() according to waitForStep. I prefer this to raising kLongestLead for everyone, since that would let waiting shots block the loop for longer.

The existing test uses only a waiting timer with an 8 ms lead and a 25 ms hold, and expects a 33 ms lead. I turn it into a data-driven test with four rows. Waiting with an 8 ms lead and a 25 ms hold gives 33. Waiting with a 60 ms hold clamps to 40. Handing over with a 50 ms lead and a 30 ms hold gives 80. Handing over with a 70 ms hold clamps to 100. The clock is placed so the shot is read heldMs after the aim point. The test also checks that Early() is 0 for waiting shots and equals the grown lead for hand-over shots. It checks that the next shot's remaining time is no more than 1000 + lead - held - grown ms, so the grown lead is actually applied to the next aim, not just reported.

Elsewhere, the scheduler's lateness test should derive its window from kHandOverLead instead of hard-coded 30 ms figures. The header comments on SetLead and on kHandOverLead should mention the new cap and the longer holds seen while resizing.